In the wind symbol drawing, the loop that places feathers on the left side for forces above six has a bound that is hard to read. It is unclear which feathers get drawn and how many. Readers should be able to see at once how strong winds are laid out.

When f exceeds kFeathersPerSide, DrawWindSymbol draws a long feather on the left at kFeathersPerSide. It then loops i from kFeathersPerSide - 1 down to 2 * kFeathersPerSide + 1 - f, drawing a normal feather at each step. If kFeathersPerSide is 6, as the surrounding logic probably assumes, the lower bound is 13 - f. The left side then gets exactly f - 6 feathers, one long at the outer end and the rest packed inward. Nothing in the expression says so, which makes the bound look like a possible off-by-one. Take f = 7: the loop runs from 5 down to 6, so it draws nothing and only the long feather appears, which is correct.

I want to explain this with a short comment, not by rewriting the bound. Rewriting it in terms of a left count would change correct code for readability alone. The comment states the count, f - 6, the order from the outer end inwards, and the range, 6 then 5 down to 13 - f. Drawing behaviour stays identical, so no test needs changing.